Converting a point at or near the south pole to Lambert 2008 does not give usable coordinates: the projection's intermediate value blows up to infinity, so the easting and northing come out non-finite. Both poles should give far-off but finite Lambert 2008 coordinates, without any conversion failure.

ConicForward computes tan(pi/4 - phi/2) as sc.cos / (1 + sc.sin). At phi = -90 degrees, sin phi in radians is probably exactly -1, so the denominator is zero and t becomes infinite. Pow then makes r infinite, and x and y turn into infinity or NaN. A little north of that pole the same form subtracts nearly equal numbers and loses precision. The other form of the same identity, (1 - sin phi) / cos phi, is well behaved there. Its denominator cos phi is about 6e-17 at a pole, not zero, and the numerator is near 2. North of the equator that form has the same trouble, so I pick the form by the sign of phi: the existing one for phi >= 0 and the new one below. Both share the single SinCos call, so there is no second argument reduction.

I keep the InverseRatio factor and the rest of the formula unchanged. For tests, I add the two poles, -90 and 90 at small longitudes, to the survey list that compares plain and object outputs. The test should require that the conversion reports no failure and that both x2008 and y2008 are finite, not just that x2008 is not NaN.